A GIF of a few dozen bytes can make the import use about a gigabyte of memory. Qt's GIF reader, asked only whether it can take a file, decodes up to the first frame into a canvas as large as the header claims. This happens before any size bound applies. Such a file should be refused as too large, as other oversized pictures are, and no reader should fill a canvas the file's data cannot cover. The import helper's decoding should also be callable outside its `main`. That way tests can replay the same path, and a regression check can confirm that peak memory stays small.

The import helper's `main` does all the deciding itself today. It identifies the bytes with `FreeImageLibrary::identify`. JPEG and PNG go to `JpegDecoder` and `PngDecoder`, with the shared-memory store wrapped as `remembered` when there is one. A bitmap shorter than its header promises is marked damaged by `bitmapCut` and goes no further. Anything else goes to `FreeImageLibrary::decode`. After that, if the file was read, nothing converted it, and it was neither too large nor damaged, `readWithQt` hands the bytes to a `BoundedImageReader` limited by `ImportLimits::MaxSide` and `MaxPixels`. Running out of memory there counts as damage. Because this chain lives inside `main`, nothing else can run it.

I want that chain in its own unit, so tests can drive the decode the helper really does without launching the helper, and another entry point could share it if it wants. It takes the bytes, their size, the sink and the store. It returns the picture together with Qt's pixels, since the caller still has to choose where the pixels live: shared memory, the decoder's own words, or Qt's image. `bitmapCut`, `readWithQt` and the refusal test move with it unchanged. The includes for the decoders, limits, bitmap header and bounded reader leave this file, along with `<algorithm>` and `<new>`. In `main`, `qtPixels` is now declared before the branch and stays empty when the file could not be read. The old `read &&` guard disappears because the decode only runs on bytes that were read. I keep the field names and the refusal condition exactly as they are, so the helper's answers do not shift. I could copy the dispatch into the tests instead, but a copy would drift from what the helper does.

The memory problem itself sits in `BoundedImageReader`. `formatOf` asks each Qt reader `canRead()`, and the GIF reader answers that by decoding. So the bound that `read` applies afterwards comes too late.

For GIF I recognise the format by its `GIF87a`/`GIF89a` signature alone and never call `canRead`. Before reading, I compute the canvas Qt would allocate. That is the logical screen from bytes 6 and 8, skipping the global colour table when flag 0x80 is set, at 3·(2 << (flags & 7)) bytes. Next come the extension blocks (0x21 plus their sub-blocks). Then the canvas is widened and heightened to contain the first image descriptor's offset plus extent. If that canvas is valid and outside the bound, the result is `TooLarge` with the canvas as `claimedSize`.

The edge cases matter here. The peek stops at 64 KiB. A header that ends before the 0x2C descriptor, or one whose extensions run past the peek, yields an invalid size and falls through to the normal read. That fall-through probably deserves a second look later. A first frame at a large offset inside a small screen still counts, which is the point of the expansion.

The test should replay the kept regression files through `OpenPortrait` and require that peak resident memory (VmHWM, reset through `clear_refs`) grows by less than 64 MB. It should also read an ordinary PNG first, because Qt's readers keep process-wide settings and a file's cost must not depend on what came before. The existing checks stay: the time deadline, exactly one message, and an untouched preview and back buffer. A regression GIF with a huge claimed screen belongs among the kept files.